When a save fails, the error message says only "Diskette/Platte voll" or "file write error". It does not say which file failed or why. A user with several outputs and a temporary work folder cannot tell what went wrong. The message should name the file and give the system's reason.

Today ReportIoError takes only the stage and the code. The user sees just the translated text, for example "Diskette/Platte voll" for ENOSPC. In this drawing test the failed Finish therefore leaves only that bare string, and nothing shows whether the target file or a work copy could not be written. I want to add an overload of ReportIoError that also takes the path and the errno. It keeps the existing text as the prefix and appends ": path (strerror)". Keeping the old text as the prefix means the wording users already know stays the same. Callers that have no path can keep using the old form.

A shared test helper, writeFailure, builds the expected string from the text, the path and the errno. Tests then need not hard-code strerror wording, which probably differs between platforms. In this test the path is feder.dxf in the test folder. The expectation should say that the error names that file with ENOSPC, and that the old contents and the file count stay untouched. The same expectation has to change in the other tests for files that can fail to write: the config, browser, report, input-file and explanation tests.